When a base clamp needs a lift-off guard and the clamp table has no guard row for it, selection returns as if nothing went wrong. The chain simply lacks the guard, and the user gets no status and no reason. This lookup should count as a failure and report message 2718, so the result is never silently incomplete. Separately, this file declares its own copy of the translation routine instead of using the localisation header. It should use the shared header like the other selection files, and it should still build once that header's window-system names come along.

In AddLiftOffGuard the clamp row is saved, the search key number of the guard is put into R.RSL_NRN, and PgrsrlRead is called. If G.TableStatus comes back non-zero, the function restores R from the saved clamp and returns. No failure is recorded and no message number is set. The caller goes on as though the guard had been added, so a configuration that needs a guard but has none in the table passes. The only trace is a chain that is one part short, and that is hard to spot.

The fix is small. I keep the restore of R, because the clamp row is still the current record for whatever reads it afterwards. Then, instead of the bare return, I return Fail(1, 2718). Elsewhere in this file Fail pairs a status with a message number, for example Fail(6, 2729) after the information box for case 7. So this probably sets the general failure status together with message 2718, the reason a user will see. The function is void, and Fail is already used in return position in other files, so "return Fail(...)" fits the existing style. I do not show an information box here. A missing guard is a data gap, not a question for the user, and the message number is enough for the caller to report it. I add a short comment so nobody later takes the early return for an intended skip.

The translation part is the other half. At present the file forward-declares IvTranslate itself, and the comment gives the reason: the real header brings the window system's names along. One of those names collides with the local helper Display(), which reads G.DisplayPartNumber. Keeping a private declaration risks drifting from the real signature. Other selection code now includes localisation/IvDictio.h directly. So I include that header and rename the helper to DisplayText rather than fence the include with undefs or a wrapper. The rename is local to the anonymous namespace and touches every caller in this file. Those callers are the type-43 insulation warning and question, the type-49 alternative prompt (message 2738), the case-7 information boxes for 2729 in ClampFailure and SelectHorizontalClamp, and AddConnectionPart, which reads the catalogue number's second and sixth characters. The behaviour of each stays the same; only the name changes.

On edge cases, the guard lookup fails on any non-zero table status, not only on "not found". I think that is right: any status that leaves no guard row should fail with the same reason. After the failure, ChainPartIndex is not incremented, so the chain is not given a half-filled entry. The restored R means any later use of the clamp row sees the clamp, not a failed guard read.

I should check that nothing upstream relied on the silent success. A caller that ignored the result of AddLiftOffGuard and kept building would now proceed with a failed status. It probably stops at the next failure check, but I want to look at each call site of AddLiftOffGuard.

For tests, the clamp fixture needs a guard row for base clamps up to load group 24. A data-driven case should then select a base clamp whose upper load group is 24 and expect message 0 with the guard in the chain. A second case with upper group 23 should find no guard and expect message 2718. That pins both the failure and the success path, so a silent return cannot come back unnoticed.